A sounding gauge's shared click-sound objects are tracked with a bare instance count. If the host sends the set-up service twice for one placed gauge, the count drifts: that gauge's kill then leaves the sound device and buffer alive. Each placed gauge should count once, however many set-ups it receives.

Today serve_head and own_click_sound call set_up at PANEL_SERVICE_PRE_INSTALL and tear_down at PANEL_SERVICE_PRE_KILL. These adjust GaugeSound::instances, and every gauge callback throws away its GAUGEHDR argument. So a repeated set-up for the same placed gauge bumps the count twice while its single kill drops it once, and the buffer and device are never released. Ignoring repeat set-ups would need to know which gauge is calling, and the header is the only identity the host gives. So I replace the counter with a list of placed headers. set_up adds a header only if it is new and makes the objects only for the first one. tear_down removes a known header and releases the objects when the list is empty. A kill for an unknown header does nothing.

To keep the two callers from each repeating the service switch, I give the sound module a single serve entry point. Every gauge_callback, including the head that also resets its power and audio state at PRE_INSTALL, has to name its GAUGEHDR parameter and pass it to serve_head. The existing sound tests need a header argument. New tests should check that two set-ups followed by one kill release everything, and that two distinct headers keep the objects alive until both are killed.